Several parts of the quiz program read badly in a screen reader on Linux. Bold and Italic look like plain buttons, so nobody can tell whether they are on. An editable drop-down such as "Select Question #" loses its name after a pick and is read as "4". A cleared checkable menu entry is read with no state at all. The file dialog floods the output with "Accessible invalid". The character's notices are often lost or cut off while windows open or swap, for example the welcome said behind the terms window. Each of these should read correctly and reliably.

Today the accessibility factory only handles widgets. It gives custom interfaces to an Announcer, to widgets tagged "button" or "link" through kRoleProperty, and to the window and group roles. Everything else gets Qt's default interface. That covers toggle buttons, editable combo boxes, the actions inside menus and tree views. The Announcer is always shown as a one-pixel widget and sends its queued notice on a zero-interval timer. Flushing fires NameChanged, then ObjectHide, then ObjectShow, whether or not the window is visible or active.

Each complaint has its own cause. A QPushButton used as a toggle reports Button, so I will add markToggle. It tags the widget "toggle" and keeps the isOn callback in a helper child object. The factory then builds an interface with role CheckBox that sets checkable and checked and offers the toggle action. A state-change event follows each click. I connect it after the window's own slot so that the reported state is already the new one.

For combos, Qt's editable-combo interface names itself after the line edit's text. I will write a NamedComboInterface. It keeps the widget's accessible name, reports the text as Value, and mirrors the view and line-edit children and the focus child. keepComboName also copies the name onto the line edit and the view. For menus, the notes on Qt 6.4's bus bridge say it drops the checkable state. So the factory now also answers for a checkable QAction owned by a QMenu. It returns an entry with role MenuItem, keeping Qt's role so the menu still finds its children, and adds the description "not checked" while the entry is cleared. That description is what a screen reader says of a cleared entry through the bridge.

The "Accessible invalid" spam comes from Qt's tree interface. It creates a new cell object on each selection event and leaks it, and the object goes invalid once the model moves or drops the row. The file dialog's hidden detail view triggers this on every keystroke. Rather than patching Qt's cell handling, I will give a hidden tree a childless interface. A TreeVisibility filter then drops the cached interface after Show or Hide, on a zero-delay timer, so the matching interface is used next time. Both helper objects have no Q_OBJECT, so findChild<T*> would match any child. I will look them up by object name through helperOf, and LinkOpener moves to the same scheme.

For the Announcer, a notice has to wait until its window is visible, activated since it was shown, and not under another modal widget. It also has to wait until the windows have stayed still for kSettleMs, measured with a QElapsedTimer. That timer restarts on focusWindowChanged, WindowActivate, WindowDeactivate and Show. The widget starts hidden so that an empty announcer is not read when its window opens. Its first flush calls show(), and later flushes use the hide/show event pair. Keypad Enter carries KeypadModifier, so the key filter now masks that modifier off.

Tests should check the following. A toggle reports checked state that follows isOn. A combo keeps its name after a pick and reports the text as Value. A cleared menu entry's description reads "not checked" and a ticked one's is empty. A hidden tree reports no children. Notices stay in pending() while the window is hidden or inactive and go out after it settles. Keypad Enter activates a push button.